When the game starts on a data folder that holds none of the world's files, such as an empty folder or one with only a game's players, it should refuse in a single screen, as it does when the folder is missing. That screen should name the files it looked for, say where the shipped world is, wait for one key and end. It should leave the folder untouched: no news, no password salt and no lock file. A folder holding part of the world should still play. A disk error while checking the folder should be reported and the game should stop, never guessing.

The start checks already refuse a missing data folder in one screen that ends cleanly and makes nothing. The existing test for that, AStartWithoutADataFolderSaysSoOnceAndEnds, pins it down. An existing folder with no world in it is probably treated differently. It likely gets one box per missing file. Along the way it may also write the first news day, the password salt and the lock's own file. The player ends up wading through many boxes and is left with a folder the game has written into, yet still has no world. I want it to be refused the way a missing folder is.

The line between "no world" and "part of a world" matters. If a single world file such as DRAV-TN.DAT is present, the folder is taken to be a world with gaps. It plays as before, and each missing file (NEWS.TDY, USER1 through USER3) is named in its own box. Only a folder holding none of the world's files gets the single refusal. Players' files count as no world: USERS.DAT, USERS.HND, users.num, USER1 and NEWS.TDY alone are not a world. The refusal names a few of the files it looked for, such as DRAV-TN.DAT, item.lst, ENEMIES.L01 and 1-003.LOC. It points at the shipped data/ folder and at scripts/play. It waits exactly once and ends with "=== ended ===".

Looking at the folder can itself fail. If a look (an lstat) fails, that must not be read as "the file is absent". If it were, an unreadable disk would be taken for an empty world. The game instead says it cannot look at the files of its data folder, gives the error's words (for example "input/output error"), and makes nothing.

The same reasoning applies to the source-tree check. That check was a yes/no predicate, is_source_tree, which could not report a failed look. The plan is to replace it with look_for_source_tree. The new function returns a SourceTree answer and fills in a reason, so a failed stat becomes its own outcome rather than a quiet "no". A failed look cannot tell the shipped data/ from a copy, so the game refuses to play rather than risk writing into the source tree. It says it cannot tell whether its data folder is the shipped world and gives the error. Other callers need updating to match, among them the source-tree tests, which keep a small local is_source_tree helper built on the new call.

Order also matters: these checks have to run before the lock is taken and before any salt or news is written. Otherwise a refusal would still leave files behind. The boss-data tool's help and argument handling are changing alongside this, but its refusals are separate from the game's start checks.

The tests should pin down several things. Two cases, an empty folder and players with no world, must each give one refusal screen with the folder's absolute path, exit status 0 and the folder's contents unchanged. A folder with only DRAV-TN.DAT must play on and name each missing file. A failed first lstat on an empty folder must give its message and leave no files. For the source-tree check, each stat is failed in turn: three looks for a real source tree with CMakeLists.txt and src/, two for a bare copy of data/. Each time the whole folder must be unchanged and no lock file must exist. The door-call fault injection lets each failure hit exactly the intended call, and the tests confirm the failed call was the one expected.